File descriptors are opened and closed by hand throughout the code base, with a manual close on every exit path, which is easy to get wrong. The first-start step in Settings::readSettings, which creates the empty settings file, should use the same owned-descriptor handling as the rest, keeping its behaviour.

On first start, readSettings opens the folder the user's songs are likely in, then creates the settings file at path() with ::open (O_WRONLY | O_CREAT | O_CLOEXEC, mode 0666). A negative result throws InOutError(errno). Otherwise it closes the descriptor at once, because only the file's existence matters. Other call sites are moving to the project's UniqueFd owner, so this one should too. That way no close is written out by hand. A one-line temporary is enough, since the descriptor is never used: construct UniqueFd from the open result, test it, and let it close at the end of the condition.

One subtlety is ordering. The temporary is destroyed before the throw reads errno, so this depends on UniqueFd doing nothing at all, and so not touching errno, when it holds an invalid descriptor. I'll check that in its destructor. The new include is the only other edit this file needs. A test should check two things: a first start leaves an empty settings file behind, and a folder that cannot be written makes readSettings throw InOutError carrying the error from open.